When the player points at a thief on the campaign map, the help text always tells how to trap it. That stays true even after a sun disc has been placed for that thief. At that point the trap is already set, so the help should tell how to catch the thief. Merely holding a disc that has not been placed should change nothing. If no help exists for the placed-disc case, the thief's usual help should stay.

Today the scryer's target for a thief is probably its plain help id, such as "thief1", whatever the state of the discs. What I want is this: once a disc has actually been placed for the thief, GetScryerTarget looks for a help of the same id with "DiscPlaced" appended and returns that id if it exists. The check has to be on a disc placed for that thief, not on a disc held. Receiving a disc through the GiveSunDisc event must leave "thief1" as the answer. If no help of the suffixed id is registered, the plain id stays, so maps without the new text behave as before. A suffix lookup is the better fit than a new field on the thief, because help ids are already plain strings registered with AddHelp. I still need to check where the placed disc is tied to a thief, probably by city, and make the lookup follow that.

The test registers both helps, puts thief TK1 on the road from Tyre to Kashgar, and draws the map so the thief sits at (500,235). It then points near that spot and checks three moments: "thief1" before any disc, "thief1" after a disc is only given, and "thief1DiscPlaced" after PlaceDisc("Kashgar").